When a FLAC range is copied, the copy is decoded again to verify it and to build the STREAMINFO MD5. Every decoded frame's samples are first unpacked into a list of 32-bit values, then repacked byte by byte into a little-endian buffer, and only then hashed. For long files this costs extra time and memory in the common 16-bit case for no benefit. The verification should produce the same MD5 and the same check of decoded sample count as today, but with less copying and buffering, especially for 16-bit audio.

Today `FlacCopier` owns the hashing. After each copied frame it calls `m_check.decode`, which fills `m_checked` with int32 values through `appendValues`. Then `hashChecked` resizes `m_packed` to values times bytes per sample and writes each value's low bytes in little-endian order. It feeds that to `av_md5_update` and adds `m_checked.size() / m_flac.channels` to `m_hashed`. `finishCheck` drains the decoder, hashes once more, and compares `m_hashed` against `written.samples`. So every sample is widened to 32 bits and then narrowed back, and whole frames sit in two intermediate vectors.

The waste is clearest for 16-bit streams. The decoder already hands back interleaved S16, and on a little-endian host that memory is exactly the byte sequence the STREAMINFO MD5 expects. I want the hashing to happen where the `AVFrame` is still in reach, and that is inside `FrameDecoder`'s receive loop. I considered having `decode` return the frames, or adding a second output parameter. Both would push AVFrame handling into the copier. A cleaner option is to let the decoder be told to hash into an `AVMD5` in place of appending values. `FlacCopier` already gets the `AVMD5 &` in its constructor, so it can hand that over to `m_check` right there and stop keeping its own reference.

The fast path needs two conditions: `frame.format == AV_SAMPLE_FMT_S16` and `std::endian::native == std::endian::little`. That is why `<bit>` comes in. It hashes `frame.data[0]` over `nb_samples * channels * 2` bytes. This depends on S16 being packed, so everything lives in plane 0. The planar variant is a separate format and falls through. In every other case (24-bit, or S32 carrying fewer bits, planar, big-endian) I keep the present packing. It uses `appendValues` into a reused member vector, then `m_bits / 8` little-endian bytes per value into a reused byte buffer. The old code used `m_flac.bits`, and the decoder's `m_bits` should be the same value. I'll check that both come from the same STREAMINFO.

The sample count now comes from `frame.nb_samples`, one per frame, not from dividing the vector size by the channel count. That is simpler and cannot go wrong if the two disagree. `finishCheck` reads `m_check.hashed()` for both the comparison and the error message, whose text stays the same. A decoder with no MD5 attached behaves exactly as before, so `m_edges` and any other users are unaffected.

On the copier's side, `decode` and `drain` still take an output vector. Rather than changing their signatures for every caller, I pass a member that always stays empty, `m_unused`, and note why it exists. `hashChecked`, `m_packed`, `m_checked` and `m_hashed` go away from the copier. One thing to watch: once `hashInto` is set it stays set for the decoder's lifetime. If the same check decoder were ever reused for a second copy, the new copier would point it at its own context, but it would keep adding to the count. I should check how `check` is constructed per copy.

Tests should pin down several things. The STREAMINFO MD5 of a copied 16-bit range must equal what `flac -t` or a full decode computes. The same must hold for 24-bit and for 8-bit or 20-bit-in-S32 sources, so the slow path stays byte-exact. Mono and multichannel streams should both be covered. A truncated or damaged copy must still report the sample-count mismatch message with the decoded count.